The candidate can read the feedback on a finished test, but has no way to rate their own essays. Nothing is kept, so the practice history list cannot show how each section went. They should be able to choose a rating in half points, or clear it, for a section they took. This should work both from a test just finished and from a kept test opened from the list. The rating has to be written into that test's history file and shown in the list right away. When it cannot be kept, the candidate should see why, and the file must stay unchanged.

The history code can read a kept test. ReadHistoryReport, readEntry and ParseHistoryFile split a file into a PracticeHeader and the report part, and each PracticeSection carries ratingHalfPoints. Nothing writes a rating back. I need a function beside ReadHistoryReport that takes the folder, the native file name, which section, and an optional value. It refuses anything it should not touch: a value outside 0 to MostRatingHalfPoints, a name that is empty, ".", "..", or holds a slash, a file that does not read or parse as a kept test, and a section that was not taken. Each refusal is a Damaged FileError that names the file and the reason, and nothing is written.

For the write, I could re-serialise the whole header with HistoryFileBytes and append the report. That suits version 1 files, which probably have no rating line to edit. For those, the header is rewritten at the current version with the new rating and the report part is appended as it was. For version 2 and later I want every byte except the rating value left alone. So I look for "\n" plus "argument rating " or "issue rating ", and only accept a match before the header end that ParseHistoryHeader reports. That stops an essay that happens to contain such text from being edited. I replace the value up to the line break with the number or "none", and step back over a '\r' so the CRLF ending stays. The result goes through WriteFileAtomically, Synced and OwnerOnly, under the same name, so a failed write leaves the old file.

Around this, the app layer needs a way to find the kept test of a test just finished. It should probe the names of that second in order, stop at the first missing one, and match on the ended second and the report text. It also needs a thin wrapper from SectionKind to the bool. The review's feedback window gets a callback that finds the file when the rating is chosen, since the file may not exist yet when the review opens. If it is not found, the callback fails with the TestNotKept text. It then refreshes an open history list.

A test should rate from the review and check that the file holds "\r\nissue rating 9\r\n" and the list column shows "4.5". It should then rate to 12 from the list's feedback and see "6". Finally it should delete the file and check that the review reports it is not in the history and falls back to the rating kept before.